Case folding a string that contains any non-ASCII character is wasteful today. Everything from that character onward is copied into a separate code-point buffer, folded there, and converted back. Folding should work character by character with no intermediate buffers, and its output, including U+FFFD for malformed input, must not change.

Right now `AppendFolded` lowercases an ASCII prefix byte by byte. At the first byte of 0x80 or above, it hands the whole rest of the text to `ToCodePoints`, runs `u_foldCase` over that u32string, and appends `FromCodePoints` of the result. That means two temporary allocations sized to the tail, and any later ASCII goes through the decode path as well. Writing my own decoder in the folding code would risk drifting from how the other text functions treat overlong forms, surrogates and values beyond U+10FFFF. So I am exposing the existing single-step decoding (`NextChar` with the `kBad` to U+FFFD mapping) as `NextCodePoint`, and its encoder counterpart as `AppendCodePoint`. I am also rewriting `ToCodePoints` on top of `NextCodePoint` so both paths share one decoding rule.

The folding loop then takes the ASCII fast path for each ASCII byte, even after non-ASCII text, and decodes one character otherwise. `NextCodePoint` requires `pos` < size, which the loop condition guarantees. I still need to check that `FromCodePoints` encodes the same way `AppendUtf8` does. Tests should cover ASCII after non-ASCII, truncated and overlong sequences, and output that matches the old results.